The BSN headers, starting with the one-sample binomial Bayes-factor class, name KQWarnings, KQStatus and MultiPassRecordIter without their KQCommon_850 namespace. They only compile when some earlier using-declaration or include order happens to supply those names. Each header should stand on its own, with fully qualified common types.

Today BSN1SampleBinoBayesFactor's constructor takes a bare KQWarnings&. Compute returns a bare KQStatus and takes a bare MultiPassRecordIter&, and the warnings_ member is a bare KQWarnings&. All three types live in KQCommon_850, while the class sits in KQBSN_850. The bare names probably resolve only because of a using-directive or using-declaration brought in elsewhere. That is fragile, and it leaks into whoever includes the header. Other parts of the code already write KQCommon_850::MultiPassRecordIter in full, for example HasAnyRecord.

I'll spell out KQCommon_850:: on every one of these uses rather than add a using-declaration inside KQBSN_850, which would keep the hidden dependency. Only the spelling changes; behaviour stays the same. The same treatment is due in the sibling headers: binomial and Poisson posteriors, the Poisson and normal Bayes factors, normal inference, RecordPass and ProgressCountdown. After that, I'll check whether any using of KQCommon_850 can be dropped. The test is a build: each header should compile when included alone, first in a translation unit, with no using of KQCommon_850 in scope.